The refusal for a board image of the wrong size reads garbled ("it holds 100 bytes, the EEPROM on bus 0 at 0x50 32768"). It should say plainly that the file holds one size but the part holds another. Some surrounding test and CAN code also needs tidying.

When an image file's size differs from the part, `loadBoardImage` refuses it. It builds the message by joining the byte count, the part's description and the expected size with no verb, so the sentence falls apart. I'll reword it as "it holds N bytes, but <part> holds M". The EEPROM and SPI flash tests match that text exactly, so their expected strings change too. The trailing hint "(remove the file, or give the part its size)" stays.

While tidying, I'm also looking at the bus test helper `busEnvironment`. It takes an optional `extra` string that it appends to the configuration after "can bus plant" and "can rx-wait 1000". The cases probably all call it with only the runtime folder, so the parameter is dead and hints at configurations nothing exercises. I'll drop it and keep the two fixed lines and the `XDG_RUNTIME_DIR` entry as they are. If some caller does pass an extra argument, the build will fail and point at it, which is the check I want. The rest is reformatting: the `can` directive's help string and the send loop in `CanBusLink::send`, where I'll keep the result of `::send` in a local. None of that should change behaviour, and the existing bus tests should still pass.